The library no longer compiles for the 32-bit WebAssembly page. The size and offset checks on the host callback table assume 8-byte pointers and fail there. The 64-bit contract with desktop hosts must stay enforced, and the 32-bit build must compile again.

DLLCallbacks is laid out as a fixed 784-byte block shared with the host. The static_asserts pin that total size and the offsets of structSize, logMessage, reportFailure, showMessage and report at 0, 8, 16, 24 and 80. Those numbers only hold when pointers are 8 bytes. The struct includes an array of 81 void pointers plus function pointers. On a 32-bit target such as WebAssembly, every pointer shrinks to 4 bytes, so the asserts fail and the build stops. No host ever loads the 32-bit build through this table, so the contract does not apply there.

I could rewrite the expected values in terms of sizeof(void*). That would be wrong, because it would claim a 32-bit contract that does not exist. Dropping the asserts entirely would lose the guard on 64-bit builds. Instead I'll wrap them in a check on whether UINTPTR_MAX exceeds 0xFFFFFFFF, with a comment saying why. That needs stdint available, and it probably already is; I should confirm. The test is that the asserts still fire on 64-bit builds and that the wasm build compiles.